The branch-and-bound set-cover search recomputes the Lagrangian bound every time fixing changes the columns. When it only leaves columns out and reduction then changes nothing, that recomputation is wasted work at every such node and slows the search. Such a node should branch on the bound already computed.

In the node loop, each pass runs ReduceCover, then LagrangianBound. If the bound doesn't cut and nothing was fixed, it branches. Otherwise it clears the leftOut_ columns from state.columns, takes the taken_ columns, and loops again, which means another full LagrangianBound. When every fixed column was only left out, the multipliers' bound is unchanged. If ReduceCover then adds nothing to path_, the second bound call just repeats the previous value at the cost of its iterations.

I'll keep the last bound in a variable declared outside the loop, plus a flag set when taken is empty. After reduction, if the flag is set and path_.size() equals before, I branch with the saved bound and skip the recomputation. If reduction took anything, or any column was taken, the bound is recomputed as before. I'm assuming Branch handles this saved bound the same way it handles a fresh one, and I still need to check that. A test should confirm the optimal cover stays the same on instances where columns are only left out.